Paradox tables whose header names no code page, or names the wrong one, come through with garbled text. This affects both field names and values, and Cyrillic CP866 tables read as CP437 are one example. Users need to choose the code page the source tables are read in. They also need to learn when bytes could not be decoded, rather than getting silent garbage.

Right now the source interface has no way to pass a code page into a table. ParadoxSourceConnection::openRecordset opens each table with paradox::Table::open(path), so every table is decoded in whatever its header says. For an old version-3 table with no code page that means CP437. A recordset also cannot report which code page it used or how many bytes failed to decode. I want a connection-level setter, setSourceCodePage, that applies to every table opened afterwards. Setting it per recordset would mean threading the name through every query. The setter takes an iconv-style name. It trims surrounding spaces and throws std::invalid_argument for unknown names. An empty name falls back to each table's own header.

On SourceRecordset I am adding codePage() and undecodableBytes(). I give them defaults returning empty and zero, so that non-Paradox sources, the MSSQL side and test fakes, need not change. setSourceCodePage defaults to a no-op for the same reason. The converter reads the setting, calls the setter and stops early if the name is refused. After a table it reports when the undecodable count is nonzero. Tests should cover header-default versus chosen decoding, including field names, trimmed names, U+FFFD counts for a hole in Windows-1251, refusal of unknown names, and an empty name resetting to CP437.